The archive plot of a grade has two problems. The dates under the time axis come from three fixed points: the start, the middle and the end of the span. That can repeat a day, or land on a day with no tests. The limit lines print the minimum with up to six significant digits. For a grade that has no minimum tensile strength of its own, such as TS 708 B420C, the Rm line does not say how its value was found. The dates should be whole days, appear without repeats, and be few and evenly spread. The limit values should print as whole numbers. A derived Rm limit should show the ratio it came from.

Today paintEvent takes the span from ilkAn to sonAn in seconds. It places labels at fractions 0, 0.5 and 1 of that span and formats each point's date as dd.MM.yyyy. Since ilkAn and sonAn sit half a day outside the tests, a short span can print the same day twice. The middle label also falls at an arbitrary time. I want the choice of label days out of the painter, so it can be tested without drawing. The header now declares TarihEtiketleri(veri_), which returns a moment and a text for each label. Its contract is noon of each day, no day twice, at most enCok labels (default 6) evenly spread, and the first and last day kept. The painter then only positions e.an through konum and clamps the text inside the width, as before. Tests should check a one-day span (a single label), a long span (capped, with both ends present), and that no day repeats.

For the limit lines I switch the value format to 'f' with 0 decimals, since the limits are whole megapascals. SinifGrafigi gains RmReMin for grades that bound Rm by Re min times a ratio. When the line being drawn is the Rm one and that ratio exists, I append it, formatted 'g' with 4 digits. Telling the lines apart by colour against RmRengi is a little indirect. But the lambda already receives the colour, and that keeps its signature unchanged. SinifGrafigiOf still needs a look to make sure it fills RmReMin.